The table tests in this BfRt backend test file carry more scaffolding than they need. The init fixture exists only to hold a helper and a matcher that one test uses. Two read-back tests tamper with the same programmed entry but are written as separate cases. The traffic class and queue are compared in two separate assertions. I want this tidied so each test reads as one self-contained story, with its helpers next to where they are used and related checks kept together. Coverage and behaviour must stay the same, so the suite gets shorter and easier to follow without losing any checks.

Today TableBfrtInitTest is a subclass of BfrtTest whose only content is a dataCalls member, which filters callsOf(operation) down to the "bfrt.data" calls, and a stored matcher named written. That matcher expects exactly two calls that start with "bfrt.dataSetValue(". The only test I see using them is TheFirstEntryOperationAfterEachInitialisationMakesTheActionData, and that test already builds its other matcher, made, as a local inside the body. A fixture class that holds state for a single test is indirection with no payoff. I plan to make TableBfrtInitTest a plain alias of BfrtTest and move dataCalls into the test as a lambda that captures by reference, next to written as a local. The test then reads top to bottom. I should check that no other TEST_F in the file relies on those members before I drop them.

The read-back fixture has a similar problem in the other direction. TableBfrtReadBackTest programs match with (3, 4) in SetUp, and tamperedReadBack swaps in a TamperedTable, initialises it, reads the entry, and puts the program's table back. Two tests use it. ValuesWiderThanTheirFieldsKeepTheirLowBits checks that the fields, the priority (5), tc (2) and qid (0xFE) come back truncated. AnEntryOfAnotherActionReadsBackEmptyAfterItsKey bumps the action id and expects an empty entry, with nine keyGet calls and no dataGet. Both tests run the same setup, and each tamper leaves the program's table restored, so they can share one body. I will merge them into WideValuesKeepTheirLowBitsAndAnotherActionReadsBackEmpty. The explanatory comments move up to describe the fixture and the combined test.

One edge case matters for the merge. The second read-back now runs after the first in the same fixture instance. That only holds up if tamperedReadBack really restores the bound table pointer and reinitialises the table with table().initializeTable(table().helper()). It does both before returning, so the second call starts from the same state the separate test used to see. The callsOf capture wraps only the second read-back, so the first one's calls don't leak into the SizeIs(9) check.

For the action fields, I will collapse the paired EXPECT_EQ lines on tc and qid into one comparison of std::pair values against std::pair(U8{...}, U8{...}). The U8 literals make the element types line up, so the pairs compare without narrowing issues. A failure also prints both values together. I apply this in the key test (5, 6) and the read-back test (2, 0xFE).

The same tidying is happening in the companion test files. TableFactoryTest folds its pipe-scope and library-rebind cases into one test. TableDeathTest moves its entry-building helpers into lambdas in the test body. That helps keep the style consistent. Here I only need to make sure nothing else refers to the removed fixture members.

What the tests pin down should not change. The first entry operation after each initialisation makes the action data, and later ones only write it. An add writes every field under its id and reads back. Values wider than their fields keep their low bits. An entry of another action reads back empty after reading its priority and eight ternary fields, without touching action data. The merged test just asserts all of this in sequence.